The rules currently reach into the presentation through hooks that are installed at startup. They also play the stick sound themselves, and the clear animation is what collapses the rows. The rules should instead report what a step did, and the presentation should read that report afterwards to show effects, sounds and texts. This keeps the game logic free of screen and sound concerns, and it lets the logic be run and tested on its own.

Today InstallRuleHooks fills GameRuleHooks with lambdas, so that a lock calls StartLineClearEffect, StartKvadexBannerEffect, StartAttackShotEffect, StartGarbageJoltEffect, UpdateSoloCounters and ShowGameOverDisplay in the middle of a rule step. The rules also pull in media for the stick sound. On top of that, the clear bars' end moves the rows down, so the picture changes the board. I am replacing this inversion with a list of events. LockPiece, ClearLines, CollapseClearedRows, AttackStep, RaiseGarbage and ShowGameOver take a RuleFrame, which defaults so that existing callers keep working. Through it they record what happened, and the rows collapse on the rules' own timer. Keeping the hooks and only adding sounds would leave presentation driving state, which is the very thing to avoid.

The HUD header then offers one PresentMatchEvents that maps the events to effects, sounds and texts. Some details need care. LandingRow should sound only once, when e.a > 0, because one sound per row of the fall would clip. The banner has to sit at the row where the piece locked, not where it is now, so pieceY is swapped in and then put back. For attack shots, x and dx are derived from the owner and from whether the shot was sent. Paused and Resumed stop and restart the effects. The tests must show that the clear bars end without touching clearing or the board, and that "GO !" now comes from the countdown event.